On a dark desktop theme, the product name in the About box stays navy on a dark panel and is barely legible. It should stay navy where that reads well, and switch to a colour that contrasts with the panel on dark themes.

Right now TAboutBox sets the big bold product label's colour with a style sheet fixed to "color: navy". That ignores the palette, so on a dark Window colour the name nearly disappears. The same fixed-colour problem runs through the app, and the shared Contrast helper is what FieldMark now uses for its red tint. I'll use it here too. I read the label's Window colour and ask Contrast::readableOn for navy against it. Then I put the result in the label's WindowText and set the palette.

I'm dropping the style sheet rather than adding a second dark-theme rule. A style sheet can't know the panel colour, and it would override any palette I set. The catch is that the label's palette must already carry the real Window colour when I read it. The label is created on the panel, so that is probably fine. A theme change at runtime won't recolour the label, which matches how the other fixes behave. A test should check that navy survives unchanged on a light Window. It should also check that on a dark Window the result is a lighter colour with enough contrast.